Several source files each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. The same goes for hex-digit parsing and line splitting. The copies have already drifted apart. There should be one shared implementation so fixes land in one place and behaviour stays consistent.

In this file, write_all is a local helper. It loops on write(), retries when errno is EINTR, and returns false when write returns zero or less. The append path for records, lib_copy_file and the index append_line each spell out the same loop again with small variations. The hexval helpers differ too: one returns 0 for a bad digit and another returns -1. I want one write_all in the shared support file header, taking something string_view-like, so the copy loop can pass a buffer slice without building a std::string. This file then only needs the include, and its local copy goes.

What stays here is content_line and the callers, which still call write_all(fd, s) with a std::string. The shared version has to keep the same contract: full write or false, with EINTR retried. Tests should cover short writes, an EINTR interruption, and a zero-length string returning true.